The logger link loses or mangles data in several ways. Modem replies land in the decoded log with their line ends rewritten. "NO CARRIER" is never recognised. A stray SOH or an early SYN can cost good frames. Reply text after an ACK is thrown away. Temp-file writes should also cope better with passing failures. The log must be faithful.

Today WriteDecoded always writes in text mode, which turns line ends into CR LF. That is right for decoded logger data but wrong for modem replies from ReplyTableStep and SignalQualityStep, which should go to the file exactly as received. I am giving WriteDecoded a raw flag that defaults to false, so existing callers keep text behaviour and only the reply paths opt out. I am also switching decodedFile_ and rawFile_, and OpenTempFile's parameter, from platform::files::StdioFile to the retrying file type in common/retry_stdio_file.h. Judging by its name it probably retries failed writes; that still needs a look. AcceptBlock becomes bool so the caller can probably tell whether a block was taken, and every call site has to be checked.

The other fixes in this batch feed the same goal. LineAckStep stops clearing the whole receive buffer except when it fills, and otherwise consumes only up to the last ACK or NAK. ModemReplyStep keeps spaces so "NO CARRIER" can match. SohFramesStep checks the head CRC over the first 8 bytes before it trusts the length. A SYN in mid-frame now gives BadCheck instead of Drop. Tests should cover raw versus CR LF output, a stray SOH followed by valid frames, and reply text after an ACK.